After plotting a graph, the window gives no help in finding its notable points. Zeros, minima and the other points of interest have to be hunted down by hand with the pointer and the trace. A user wants them found automatically after each plot and marked on the picture, with the search controlled by a "Особые точки" toggle in the View menu. Hovering over a marker should show a tooltip with its kind and coordinates. The table window should list the points so they can be copied or saved. The View menu should also offer a tangent, and a successful integral should shade its area until the next run.

Today the main window runs each plot step in the background through `WorkRunner`. `ApplySteps` then shows the picture, and `WorkRunning()` is the only thing the tests wait on. `PlotPicture()` lets the result field say the graph was built whenever the graph is built. Nothing looks for points of interest, nothing marks them on the picture, and there is no tangent or shaded area. The need is a feature, not a fix for a defect.

The search can be slow, so I want it kept off the GUI thread, just as plotting is. I'll add a separate runner, forward-declared as `PointsRunner` with a `PointsJob`, rather than folding the search into the plot steps in `WorkJob`. Kept apart, the plot shows at once and the markers arrive later. Cancelling a plot also doesn't have to wait on the search. `StartPoints` runs from `ApplySteps` only when the job wasn't stopped. `PointsDelivered` draws the markers and then emits a new `pointsShown` signal. `PointsRunning()` is public so callers can tell when the picture is really settled.

The edge cases come from timing. A points job may finish after the picture has changed. For that reason `QueueRun` and `PlotPicture` call `DropPoints` before they queue a step, so stale markers never land on a new plot. The marks from the last calculation stay until the next run. So `QueueRun` resets the document's `Shading` and `Tangent`. `PlotPicture` does not reset them, and it gains a `keepResult` flag that carries through `PlotStep::KeepResult`. That lets a redraw made for a tangent or for shading keep the result text instead of overwriting it with the "graph built" message. In `WorkDelivered`, `ShadeIntegral` is called with the limit texts only when the integral produced a result and no fail code.

Other parts have to change too. The view menu calls `createPointsControls` and `createTangentControls`. Mouse down with the left button goes to `PickPoint`, and mouse move goes to `ShowPointTip`. `PointKindText` is static so the table window can name kinds the same way the tooltips do. That table window needs a points page, which probably reads the document's `Points`. Both test `Settle` helpers must wait on `PointsRunning()` as well. The test comparing against the command-line companion has to switch `mnuViewPoints` off, because the companion draws no markers.

The tests should pin down the following. For x^2-1, the table lists exactly three points, a zero, a minimum and a zero, with x and y formatted by `PointNumberText` and the status "Точек: 3". Copy should put only the selected rows on the clipboard as tab-separated lines in row order. Save should write a CSV with the header "Точка,x,y". A later run of exp(x) should empty the list and show "Точек: 0".